When the lyrics window fetches lyrics from LRCLIB, the synchronised (timed) lines that come back are kept and written on the next save of the file. They never appear in the text box, though. The user cannot tell that they arrived or that a save will write them. The window should say, below the text, how many timed lines were fetched and that the next save writes them. It should say nothing when there are none, or once the text shown belongs to another file.

Right now the window keeps LRCLIB's timed lines in synced_ and passes them to the host bridge through SetSyncedLyrics when a search finds lyrics. The memo only ever shows the plain text, so nothing on screen reflects synced_. That state also changes silently. ShowLyrics clears it when another file's text is shown, and SearchOne clears it before each search. A dialog or a status message would be the wrong tool, because the count is state that lasts until the next save, not a one-off event. Tell is for messages, and the tests expect exactly one message in some cases, so putting the count through Tell would also disturb those.

I'll add a word-wrapped QLabel under the memo in the existing vertical layout, hidden at first. A single helper will set its text from a new message id and show it only when synced_ is non-empty. Every place that changes synced_ calls it: ShowLyrics after clearing, SearchOne after clearing, and the search-completion branch after the lines are stored. Putting the text in the message table keeps it translatable. The new id 9124 goes after kNoServiceLyrics, so kServiceLast has to move to it. The header needs a forward declaration, the member, the helper and a getter so tests can reach the label.

The tests should check that the label is visible to the window exactly when timed lines came, and that its text starts with the count. They should also check it is hidden again after ShowLyrics loads a plain file. isVisibleTo is the right check, because the window itself may never be shown in the test.